Every mode handler in the packet dispatcher repeats the same three pieces of handling: pushing the stored signal-generator state to the window, routing a received file list to the right list view by its kind and marking it received, and copying the generator's stored settings out of the packet to hand to the window. RTA, FFT and RT60 each carry their own copy, and the other modes repeat the settings part too. Any fix to one copy has to be made in all of them by hand, and they can drift apart. I want each of these steps written once and used by every mode, with no change to what the windows receive.

Today the RTA, FFT and RT60 handlers deal with three shared reports in the same way. For the SG state report they call keepSgState(p) and then, if a window exists, call setSGState with the five values in state.sgState. For the file list report they call fillFileList to get count and kind. Kind 0 goes to showSdFileList, 1 to showMemFileList and 2 to showKmo8FileList, and then fileListReceived is set. For the SG device settings report they fill a local char buffer of kSgDeviceSettingsSize through copySgDeviceSettings and pass it to applySGDeviceSettings. The THD, Meter, Phase, Scope, Polarity and Leq handlers in the other dispatch file repeat the settings block as well. That file already has a local applySgState template that does the null check and the setSGState call. That is the cause: each step lives inline in every case arm, or in a helper only one file can see.

I will make a shared header, app/dispatchsteps.h, for these steps and include it in both dispatch files. applySgState moves out of the other file's anonymous section into it unchanged. It still takes the window pointer and the state array and does nothing when the window is null. A showFileList(w, count, kind) helper holds the kind switch and the fileListReceived flag. For the settings I want a member template, passSgDeviceSettings(p, w), declared on PacketDispatch next to copySgDeviceSettings. It needs the member function copySgDeviceSettings, so a free function would not fit. It has to be a template because every mode's window is its own type. The header comment will point at dispatchsteps.h for the definition, since that file has to be included wherever the template is used.

Another route the code suggests is one virtual base for all mode windows. That would touch every window class just to share three calls, so duck-typed templates match what applySgState already does. I also keep the order as it is. keepSgState runs whether or not there is a window, so the state is kept for the mode's next opening. Only the push to the window depends on w. The file list is filled into fileNameList before w is checked, so that order stays the same too.

There is one change in control flow I need to check. The file list arms used `return` when fillFileList failed or w was null, and now they will fall through to `break`. Any code after the switch in handleRtaPacket, handleFftPacket and handleRt60Packet would now run in those cases. I still need to check that nothing after the switch depends on the early return. The SG state and settings arms already ended in break, so they keep their flow.

The kind values stay exactly 0, 1 and 2. Any other kind should still show nothing. fillFileList is documented to return false when the kind names no table, so showFileList should not be reached with a bad kind, but the helper should still not set fileListReceived for one. Other modes that handle SG state through their own paths, such as the SG-on handling in Scope and Leq, are not part of this and stay as they are.

A test should pin down that, for each of the three modes, a short or unknown-kind file list packet sends nothing to the window and does not set fileListReceived. Kinds 0, 1 and 2 should each reach only their own list view with the given count and set the flag. An SG state packet should update state.sgState even with no window open. A settings packet with a window should hand over the copied bytes, and a short one should hand over nothing. Running the same cases against a mode from the other file checks that the moved applySgState and the shared settings step behave the same there.